With SafeAuto on, a command such as `cat out` runs without asking even when `out` is a link inside the project that points to a file outside it, or to a denied file. The file tools judge a path by where it leads. Commands should too, so that reaching outside the project or a denied file through a link always asks first.

Right now run_command calls classify_command with only the policy and the command text. The classifier judges each word by its shape: expansions, absolute or dot-leading forms, and a match against the deny globs. It never looks at the filesystem. bash follows links, so a word that looks harmless can lead somewhere the file tools would refuse. To judge where a word leads, the classifier needs the project root and the folder the command will run in. So I resolve the `cwd` argument with resolve_in_root against session->canonical_root before classifying, and pass that place along.

If the cwd does not resolve, I pass no place and keep the purely textual verdict. Whether the later cwd handling rejects that case still needs a look. Inside the classifier, a word naming nothing on disk is left alone. A dangling link, however, exists as an entry but fails to resolve, so it has to ask. The test should cover direct links, links to folders, links reached from a subfolder cwd, links to denied files, dangling links, and in-project links that stay allowed.